The migration-step table's initializer is wrapped with its continuation line pushed far to the right, out of line with how the code formatter lays it out. Reflow it to the house style so format checks stay quiet and later edits give clean diffs.

Right now `kMigrationSteps` opens its brace on the declaration line and continues the list on a second line aligned under that brace. This reads poorly and is probably not what the project's formatter produces for a declaration this long. The fix is only layout. I break after the opening brace and put `createVersion1`, `addSeriesListing`, `addSeriesStart`, `addQuotes` and `addDrawings` on one indented line. The order and the array length tied to `kStoreSchemaVersion` stay exactly as they are.

The order matters, because step i turns version i into i + 1. The `static_assert` that checks `kQuotesSchemaVersion` against `addQuotes` still guards it, so I leave the assert untouched. No behaviour changes, so no new test is needed. The existing build, including that compile-time assert, covers it.